Test helper processes, such as the session bus daemon and the services it starts, are killed outright when a test ends, so they leave sockets and lock files behind. They should get a chance to exit cleanly, with a forced kill only if they linger.

Today the only way a ChildProcess ends is through its destructor, which kills at once and then reaps with waitpid. The bus daemon and whatever it spawned never get to remove their sockets or lock files. I want a stop(grace) that sends SIGTERM to the whole group through kill(-pid_), and polls waitpid with WNOHANG via waitFor until the leader is reaped or grace runs out. After that it sends SIGKILL to the group anyway, because the helpers the program started may outlive it. It blocks in waitpid only if the leader was not already reaped, then sets pid_ to -1. I keep the destructor as it is rather than making it graceful, so a failing test never stalls on teardown. Signalling -pid_ only works if the child leads its own process group, which probably holds, but I still need to check that. The destructor must also skip a pid_ that is -1.

SessionBus's destructor calls stop() before resetting daemon_. I am also letting SessionBus pass extra "NAME=value" entries by running the daemon through /usr/bin/env, so the services it starts inherit them. A test should check that a service that traps SIGTERM gets to delete its file before the grace runs out. It should also check that a child that ignores SIGTERM still dies, group members included, once grace has passed.